When a diagram file holds an impossible number, such as a coordinate far outside any page, a negative size, or a controller with an unsupported input count, loading it takes the value anyway. Such files should instead fail to load with a clear error that names the offending field, gives its value, and points to the byte offset where that value starts.

Today the archive reader has ReadInt, ReadFloat and ReadDouble, and callers such as the block serializer read coordinates, widths and heights straight into the object. CArchiveException only reports end of file, bad index, bad class and bad schema. Out-of-range numbers therefore pass through, and the zoom scaling in ToZoomOne can then overflow int32 casts. I'll add a badValue cause and range-checked reads to CArchive: ReadIntIn, ReadFloatIn and ReadDoubleIn. I'll also add ReadCoordinate and ReadSize, bounded by kMaxCoordinate, which I'll take from base/Geometry.h. Each read records the position before it reads, so the error points at the start of the field's bytes and not past them. FailValue is public, so VynDoc can check set membership itself, for example inputs of 4, 6 or 12, at the offset it took.

The float checks use a negated "within range" test so NaN fails too. Revision gets plus or minus FLT_MAX, which rejects NaN and infinity. Sizes reject values below zero. Tests should cover a value on each bound, values just past each bound, a NaN float, and the reported offset and detail text.